The desktop tests can start zelvo under a private Xvfb, but only with an empty app directory. They cannot yet check what zelvo shows or plays with the real default world. Each test file repeats its own Xvfb setup and clean-exit check, and the audio test keeps its speaker-file helpers to itself. Several copies on one display cannot be told apart. A test program that crashes or times out leaves zelvo and Xvfb running. I want shared support for world-based tests: screen checks against golden pictures, sound checks, touches, held keys and outside repaints. Orphaned children should also die with their test.

Today the harness can start Xvfb, run zelvo with options and an environment, and find a window by exact title. It can also photograph the window, crop the emulated screen out of the photograph, click, send keys, and ask the window to close. Each test does the rest itself. DesktopWindow has its own SetUp, which skips when Xvfb or xdotool are missing and asserts that the display started. It also has its own check for a clean end: exit code 0 and "Exiting" as the last line of log.txt. The audio test reads the disk driver's output with private helpers for the file size, waiting for bytes, and the loudest sample. None of these tests installs the default world, so none of them sees zelvo do anything real.

I am moving the shared parts into the harness. A ZelvoTest fixture will hold the TempDir and the VirtualDisplay, and its SetUp will install the default world. A static ExpectCleanExit will take the app directory as a parameter, so a test that runs several copies in directories of their own can check each one. InstallDefaultWorld copies the seven data files and the two wavs from where the build packs them. It reports the missing file through a problem string, because a silent failure would only show up later as a puzzling window. GoldenPicture loads a 240x320 reference picture. The speaker helpers become a SpeakerFile class plus a free Loudest, and the audio test drops its copies.

For screen checks I want more than a plain equal/not-equal answer. CompareScreen maps every window pixel inside the laid-out screen area back to its screen pixel through LayoutScreen and the integer scale, then compares the two in 565, the device's own depth. The loops are clamped to the window, in case the layout reaches past its edges. The result counts the differing pixels and words the first one. It also keeps a bounding box in screen pixels, so Inside can say "only this region changed", for example an animated area. With no differences the box is empty and Inside holds. WaitForShot keeps photographing until a predicate accepts the picture or time runs out, and leaves the last photograph for the failure message. Screens settle asynchronously, so a single shot would make tests flaky.

LoudestFromNowOn exists because the disk driver writes in real time and lags the mixer. To hear the effect of an action, I skip a few mixer buffers past the current end of the file before measuring. That leaves out sound that was already mixed before the action. It returns -1 when the driver never got that far, so a stalled driver is not read as silence. For input I add TouchDevice, which presses and holds the button, and Press, which holds a key for a while. Fill paints window pixels from another client, so a test can check that zelvo repairs damage it did not cause.

Running copies side by side brings two problems. Several windows share the title, so FindWindow gains an optional pid, and ZelvoRun::Window should pass its own process's pid so each copy finds its own window. Then the window-size test can start all four cases at once, including a 320x240 screen. With the world installed, each copy probably holds its splash for a while, and running them in parallel keeps that wait from adding up. Also, a test that dies leaks its children, so the process-starting code will set PR_SET_PDEATHSIG to SIGKILL after fork. It will exit at once if the parent already changed, which covers the race where the parent dies before prctl runs.

Tests should pin down the window sizes for each option set, a clean exit for every copy, screens matching the golden pictures, and sound audible from now on.